The player factory is hard-wired to the eight character implementations: CreatePlayer always calls one of eight compiled-in creators. Any program or test that links the factory must pull in every character, and it cannot supply or withhold characters of its own. The factory should create only the characters a program has installed, and return nothing for numbers that have no installed creator.

Right now the factory includes all eight character Create.h headers and keeps a constexpr array, kCharacters, of function pointers to player00::Create through player07::Create. CreatePlayer checks that the number lies in 0 to 7, asks the test creator seam first (which can be exclusive), and then calls kCharacters[number](side). Because of this the factory depends on every character at link time. The existing test also has to guess whether each character "is part of the program" yet. My plan is to drop those includes and the array and keep a function-local static table, filled by SetCharacterTable. Since the static lives inside a function, it starts out as an all-null table before any install happens, so there is no ordering problem between static initialisers.

CreatePlayer then reads the installed entry and returns an empty pointer when it is null. The range check and the test seam keep their current order. The balance tool and the benchmarks probably need to install the real table themselves (through InstallCharacterTable or something like it) before they load battles. The test should pin down four things. First, with no table installed, every number creates nothing. Second, an installed line makes a new player each time, for the side that was asked. Third, null lines stay empty. Fourth, the seam still answers first, and after installing an empty table nothing is creatable again.